The benchmark reports on-air latency only for a receiver without play-out outputs. It says nothing about what configuring outputs costs, or how long an item takes to actually reach the people and devices downstream. I want a separate run that compares latency with no outputs against latency with a realistic set: a file, TCP and UDP line feeds, the HTTP feed and, when an Icecast server's port is given, Icecast. It should also report how quickly a new item reaches a page following the live event stream and Icecast's status page, so output overhead is visible in numbers.

Today the benchmark's main function parses its arguments, sets a fixed rate of 200 items per second, and dispatches to modes such as --db-only. Each mode builds a Receiver of Kind::Quaverlink from the options and calls measureLatency on it. That latency stops at the receiver. With outputs configured, the receiver does extra work per item, such as writing a file, pushing line feeds and serving event clients. None of that is measured, and neither is the delay an end user would see.

My plan is an early branch in main, ahead of the other modes, that runs only the output measurement and returns. It takes an optional Icecast port, and zero means no Icecast. The measurement runs two receivers one after another with identical load: 2,000 items at 200 per second. The first has no outputs. The second gets a settings text that turns the database off with DBenabled=N, so play history doesn't blur the comparison. That text also declares a File output, a TCP LineFeed with CRLF line ends, a UDP LineFeed, an HTTP output on a free port, and an Icecast output pointing at the given port. Receiver probably already accepts extra settings text as a third argument, but I need to check that. Comparing the two p50/p99 pairs shows the cost of the outputs directly.

The TCP line feed needs something listening, or the receiver would be measuring reconnect attempts. So I open a loopback listener on an ephemeral port and start a thread that accepts one connection and drains it until read fails. The UDP feed goes to a free port with no listener, which is fine for datagrams. When the run ends I shut down and close the listening socket so a pending accept returns, then detach the thread.

For end-to-end delay I use two small helpers, connectTcp and readUntil. readUntil polls in 50 ms steps, collects bytes, and returns the elapsed seconds once the wanted text appears. It returns a negative number on timeout or EOF. For the event stream I send a plain GET /events and first wait for an initial "data:" so connection setup isn't counted. Then I send a distinctive title through a Sender and time until it shows up. For Icecast, the status page is a one-shot HTTP/1.0 response, so I loop for up to 5 seconds, fetching status-json.xsl and searching for the title, with all timing measured from the moment of sending.

Edge cases: if either receiver fails waitReady, its latency stays default-constructed, and if the second one fails the delays stay at -1, which marks the result as missing rather than as a real time. The printed rows depend on the Icecast port. The label says "five" outputs and adds ", Icecast" only when a port is given, and the Icecast status row is printed only in that case. The rows use the same table shape as the rest of the report, so they can be pasted alongside it.

A check should confirm three things. Running without an Icecast port prints exactly the no-output row, the four-output row and the event-stream row. With a port, the five-output row and the status-page row appear. The event-stream delay should be a small positive number of milliseconds, not the connection time, which shows the initial "data:" was consumed before the clock started.